A hitting condition whose value equals the starting quantity, such as asking when Xtop reaches 0 in a run without mutation, is probably not reported at the first generation. A value equal to the target should count as reached, so such runs hit immediately.

The test runs the same point twice, once with `--step 1` and once with the hitting condition. It takes as the expected answer the first step-one row whose quantity meets the condition, and checks that the hitting run reports that row. At present it decides "meets" by calling `c.reached` on `c.quantity.of_row(...)`. If `reached` is the code under suspicion, the test only mirrors it. A boundary mistake there, such as a strict comparison, would then go unnoticed by this test. So I write the expectation directly as `of_row(...) >= c.value`, which states the rule independently. The fix to `reached` belongs in the condition code, and that still needs a look.

I add a case for n == 1 that sets pmut (point[5]) to 0 with condition "Xtop=0". Without mutation the top level should stay at exactly zero. That makes it the equality edge case, and the answer should be the first generation. The loop over n probably needs to cover this index.